The test client cannot yet reach two server behaviours that need coverage. It has no way to send hand-written HTTP bytes, such as a chunked body with a 64 KiB trailer field, and get back whatever the server answers. It also cannot act as a websocket peer that never reads. Without these, tests cannot check that the server survives malformed input and drops clients that stop reading.

Today `http_request` sends only well-formed requests, and `ws_client::send` writes through the throwing overload, so neither can model a hostile or stalled peer. For the trailer case I need the exact bytes on the wire. I will add a helper that connects to 127.0.0.1, applies `set_timeouts`, and writes the buffer using the error_code overload, because the server may close before the write finishes. It then collects `read_some` output until any error, meaning EOF or the timeout, and returns what it read. The caller mostly just needs the call to return, and then checks that `/devnet/health` still gives 200. The timeout defaults to 5000 ms in the header.

For the slow reader, the websocket client needs a send that reports failure instead of throwing, so a test can loop until the server drops the connection. It also needs a way to shrink the socket's receive buffer to 4096 bytes, so the kernel fills up soon and backpressure reaches the server's send queue. The OS may round that size, so a test should loop on `try_send` returning false rather than expect an exact byte count.